Choosing halves in League Options while a game in quarters is being scored moves the current period, but this throws away the undo history, so earlier plays can no longer be taken back. The period move should instead be a change of its own that can be undone, with everything before it kept.

Today the League Options dialog gets a pointer to the game being scored. In store(), when halves is chosen, it rewrites game_->currentPeriod using scoring::periodAfterSwitchToHalves. Afterwards console.leagueOptionsChanged() sees that the period changed outside the console and ends the history. So one option click costs the scorer every undo. I want the dialog to store only the options, so its constructor loses the Game pointer and its callers need updating. The console, on leagueOptionsChanged(), folds the period itself when league.halves is set and records that as a history step. It returns something truthy only when the period actually moved.

The test should walk the quarter-to-half mapping: 0 and 1 go to 0, 2 and 3 go to 2, and 4 and 5 stay where they are. It should also check three things. With quarters nothing changes and nothing is reported. A second call on a half period does nothing. game.halves stays 0, because only new games take the option. The dialog tests that fold the period move here, into the console tests.